Two spots in the argument-parsing source are formatted differently from the project's style. The include of <stdexcept> sits out of alphabetical order, and the multi-line condition on the delay flags wraps at a different point than the formatter expects. Both should be tidied so that formatting checks pass and later diffs stay clean.

The include block is alphabetical except for <stdexcept>, which sits between <fstream> and <iostream>. An include sorter would move it after <optional> and before <string>, so I put it there. In ParseArguments, the branch that accepts --delay-ms, --answer-delay-ms, --slow-ms, --stall-ms and --file-delay-ms breaks its condition after --slow-ms. The formatter packs four comparisons onto the first line, up to --stall-ms, and moves only --file-delay-ms to the next. I match that wrapping rather than hand-choose a different one, so the formatter does not undo it.

This is whitespace and ordering only. The set of flags, the number(86'400'000) bound and the ternary that picks the target stay the same, so parsing behaves as before. Nothing else has to change. A test is hardly needed beyond the existing parser tests still passing, and a formatter check reporting no diff on this file.